The signal-termination test carries clutter: a file-level helper used only once to wait for the settings file to show "[DEFAULT]", and an include that nothing seems to need. Along with the other test clean-ups, this file should be trimmed so that the start-up wait is plain to see where it happens. The test must still check the same thing with the same time limit.

Right now the anonymous namespace holds WaitForText. It polls TempDir::ReadFile on a path every 50 ms until the text shows up or the limit runs out. Its only caller is SignalClosesTheWindowTheNormalWay, which waits up to 20000 ms for "[DEFAULT]" in Marlux.ini before sending the signal. A general-purpose helper for a single call makes the reader jump around. The QProcessEnvironment include also looks unused, though I should confirm nothing in the file still refers to it before I drop it.

I'll move the loop into the test itself and add a short comment saying the window is up once start-up has written its settings. The loop keeps polling while the text is missing and under 20000 ms have passed, sleeping 50 ms each time. After the loop I read the file once more and ASSERT_NE on the find result, keeping the "the program did not start up" message. That final read covers the edge case where the file is written just as the time runs out, so a late but successful start-up still passes. The limit, the interval and the text all stay the same, so the test pins down the same behaviour. QElapsedTimer and QThread stay included because the inlined loop still needs them.